The lab's --column option only takes a skill's identifier (such as ShockWave), its number, or - for an empty row. Players read skill names off the skill box, so "Shock Wave", "fire ball" or the Japanese names fail with "unknown skill". Typing the name the box shows, in English or Japanese, in any case and with any spacing, should pick that skill. The error text should say that names are accepted.

Right now skillNamed accepts a number, then tries each entry of kIdentifiers with sameIgnoringCase, and otherwise gives up. A displayed name like "Fire Ball" differs from its identifier FireBullet, and "サンダー" matches nothing, so a player copying from the box gets rejected. I'll add a last step after the identifier lookup. It compares a folded form of the input against the folded nameOf(skill, NameStyle::Standard, language) for every skill in both English and Japanese. Folding lowercases ASCII, drops ordinary spaces, tabs and the full-width space U+3000, and leaves other non-ASCII bytes as they are. That way "FIREBALL", " Dark  Mushroom " and "サン　ダー" all resolve. I keep identifiers first so existing inputs behave as before. I fold over the whole name table rather than adding a hand-kept alias list, because the box's names already live in nameOf.

The risk is ambiguity. If some English display name is, ignoring case, another skill's identifier, the identifier lookup wins and the box name points at the wrong skill. So the test walks every skill in both languages and requires that skillNamed(nameOf(...)) gives back that same skill. It also pins typed variants: spacing, case, Japanese with a full-width space, and a near miss like "Fireballs" that must stay unknown. The ParseColumn error message needs to mention box names as well.